The end-to-end test's expected clock position is wrong near the end of a stream. When the schedule lands less than half a second before a stream ends, the test expects a seek one second early. The expectation should match a scheduler that rounds to the nearest whole second even at a stream's end, so later streams are not expected to start late.

Today `clockPosition` takes the day time modulo the full cycle of `kStreams * kStreamSeconds` and finds the stream index. It rounds the offset into that stream to the nearest second, then clamps it to at most `kStreamSeconds - 1`, on the idea that the last second is kept for the stream's first frame. So a position within half a second of a stream's end becomes a seek one second short. That early second pushes back every stream that follows. The fixture should not model it, so I drop the clamp and return the plain rounded offset.

The edge case is that the seek can now equal `kStreamSeconds`, a seek to exactly the end of the stream, and it stays with the same 1-based stream index rather than moving to the next one. The player or scheduler code probably has to accept a seek to the end without errors. That needs checking alongside this change. The tests should pin down a day time just before a stream boundary and expect the seek to equal the stream's length.